Posting a portfolio bill (efecto) into the journal still writes to the Diario table with its own SQL. It picks the entry number, works out the next line number from the highest existing Apunte, and fills every column by hand. Deleting entries, invoices and bills and renumbering invoices are moving behind one shared gateway for the journal books. Bill posting should go through that same path too. Then line numbering, column defaults and any bookkeeping around journal writes are decided in one place and cannot drift apart between modules. Posted results must stay the same.

Today `appendBillLines` takes the company's `SqliteDataSource` directly. When the caller asks for a new entry, it gets the entry number from the free function `nextEntryNumber(db, fecha)`. Otherwise it pads the given number with `sixDigits`. It finds the first free line by running `SELECT Max(Apunte)` on Diario for that date and entry. It uses `firstLineNumber()` when there is none, or `nextLineNumber(last, 2)` otherwise. It then computes the second line number and rejects the posting if that number is not valid. The local `insertLine` writes each row with a literal INSERT that hard-codes blank Ctrl347 and Punteo. It puts the amount on the debit or credit side and a zero amount on the other.

The problem is not a wrong result. The journal has a second writer that knows the table layout and numbering rules on its own. The sibling modules (entry deletion, invoice deletion, registro renumbering, bill deletion and paid marks) are being routed through a single books gateway. Leaving bill posting on raw SQL would keep exactly the duplication that refactor is meant to remove.

So I build one gateway from the company at the top of `appendBillLines`. I ask it for the next entry number and for the line number an append would get. I turn the local insert into `appendLine`, which fills a line value (cuenta, side, concepto, one of debe/haber, enlace, numDoc) and hands it to the gateway's `insertLine` with only the date and entry as key. I keep the local `PostedLine` struct as the caller-side shape rather than exposing the gateway's line type in the posting logic. Now the gateway places each line after the entry's last line, so the second call no longer passes the precomputed second number. I still compute `second` up front, for two reasons. The 999999 overflow check must fire before anything is written, and callers probably rely on `link.apunte` matching the first inserted line.

That creates an invariant I have to watch. The number the gateway reports for an append must equal what its insert actually assigns. The step after it must also match `nextLineNumber(..., 2)`, or the returned link and the bill's stored Apunte will point at the wrong line. I also need to check several things in the gateway's insert. It should still write blank Ctrl347 and Punteo. It should leave the unused side as a zero amount. It should store the side code the same way `sideCode` did. Because the gateway is built from the company, it probably records audit entries on insert. I should look at whether that adds log rows bill posting never produced, and whether that is acceptable.

Tests should post a bill into a new entry and into an existing entry that already has lines. They should check that the returned apunte is the first of the two new lines and that the counterpart line follows at the next step. They should check that Enlace and NumDoc appear only on the subject line when the bill is marked, that debit and credit land on opposite sides with the absolute amount, and that Ctrl347/Punteo are blank. One more test should push an entry near the upper bound and assert that the error is raised and no line is written.